Redirect handling resolves the Location header incorrectly in several cases. A relative name that happens to begin with "http" (such as "http-notes.html") is treated as an absolute URL. An uppercase scheme is not recognised. Relative names resolve wrongly when the current address has no path ("http://host"), or when it has a query or fragment that contains slashes. Redirects should resolve to the address a browser would follow.

Today relocationAddress treats any Location starting with "http" as absolute, so "http-notes.html" is returned unchanged instead of being resolved. The check is also case-sensitive, so "HTTP://" is missed. For a root-relative location it prepends schemeAndHost(address). Otherwise it appends to upToLast(address, '/'), which cuts at the last slash anywhere in the address. Two cases break. "http://host" cuts inside "//" and loses the host. "http://host/a?x=/y" cuts inside the query. I test the lowercased first eight characters for "http://" or "https://" instead of the bare prefix.

Rather than keep leaning on schemeAndHost, I find "://" and take the server part up to the first '/', '?' or '#' after it. That way a host followed directly by a query still ends where it should. Root-relative locations go onto that server part. If there is no path, or the address continues straight into a query or fragment, the folder is the root, so I join with "/". Otherwise I strip the query and fragment first and only then cut at the last slash. An address with no scheme keeps the old behaviour for relative names, and a root-relative location is returned unchanged. I still need to check whether schemeAndHost has other callers or becomes unused.

Tests should cover:
- an "http-"-prefixed relative name
- an uppercase scheme
- a bare host
- a host plus query
- a path whose query contains slashes
- root-relative redirects from each of these